The sequencer code still uses Delphi-style names: classes prefixed with T (TSafeFileStream, TFileStream, TMemoryStream) and exceptions prefixed with E (EConvertError, EFOpenError, EFileTooLargeError, EFCreateError, EReadError, EPatternLengthError). The integer-text parsing header also sits under the files folder, even though the model layer uses it. Tests should catch and construct these types under plain, descriptive C++ names, with the integer parser in the model folder. Error messages should stay exactly as they are.

Today this test file includes the integer parser from the files folder, catches EConvertError from ParseInteger, and expects EFOpenError and EFileTooLargeError from ReadTextFile. It builds an oversized file with TSafeFileStream, sizing it to kLargestTextFile + 1. The prefixes are leftovers that make the code read like Pascal. Also, ParseInteger is used by model code, including pattern lengths and song blocks, so it belongs beside the model headers and not the file layer. I am renaming the types and moving the header rather than adding aliases. Aliases would keep both spellings alive, and the old ones would creep back in.

In this file I update the include path, the catch clauses, the EXPECT_THROW targets and the stream constructor. The sibling tests need the same updates: panning, song, pattern, stream and playback. The message strings must not change. "' 1 2' is not a valid integer value" and "Cannot open file " plus the path should stay byte-for-byte the same, and the existing assertions check this. The refused inputs cover lone signs, blanks, hex forms, decimals, exponents, a doubled minus and values just past the 32-bit range. They should still throw the renamed integer error, which keeps the boundary behaviour pinned down. Every place that throws or catches the old names needs a look, probably the engine, pattern file and stream sources, so that no old spelling is left behind.